Writing thousands of output files into one or two folders is slower than it should be, because much of the per-file setup repeats work whose answer does not change within a run. For every file the folder is opened and examined again, even though its abandoned temporaries are already cleared once per folder. The availability of /proc/self/fd is checked again each time. A lock is taken even on a new file that is never given a temporary name. The per-file overhead should drop, and the clean-up and replacement rules should behave exactly as they do now.

Today `RemoveAbandonedTemporaries` opens the folder and calls fstat on every call. Only after that does it consult the `done` set of folder identities to decide whether this is the first visit. So the clean-up runs once per folder, but the open and fstat run once per file. I want to record the folder string itself, under the same mutex, before opening anything. That way a spelling that was already seen returns straight away. The identity-based `done` set stays where it is, so two spellings of one folder are still cleaned only once, each paying for a single open. If the open fails, I take the spelling back out, so the next file in that folder tries again as it does now. I prefer this to caching the descriptor or moving the identity check earlier, because getting the identity needs the open in the first place. The catch is that a folder swapped out under the same spelling mid-run is not re-examined. That seems acceptable for one process's batch.

In `CreateTemporary`, the `access("/proc/self/fd")` probe answers the same way for the life of the process, so it can become a function-local static. The flock exists so that a later run's clean-up can tell a live temporary from an abandoned one. An unnamed O_TMPFILE file that is not replacing anything only ever receives its destination's name, never a temporary one. I therefore lock only when `m_namedTemp` is non-empty or `m_replacing` is set. The related identity and path caching in the platform helpers and the `seenAbsent` path in `Open` belong to the same effort, and their callers still need a look.

Tests should pin down several things. Abandoned temporaries in a folder are still removed when many files are written there. A folder that cannot be opened on the first file is retried on the next one. Two spellings of one folder are cleaned once. A named temporary or a replacement is still locked while open, so a concurrent clean-up leaves it alone.